When the keyboard is in the editor's text box, a turn of the mouse wheel over the monitor list still changes the selected monitor, and with it the clip area. The wheel should follow the keyboard: the list should take the wheel only while it has the keyboard itself.

Today, when focusWidget() is not the scroll area, AppMessage swallows the wheel only if it lands on ScrollBox1 or one of its descendants. The picture stays put, but every other control keeps its wheel. So with focus in the text box, a wheel over MonitorSelectBox reaches the combo box, changes currentIndex and moves the ClipRect. I would rather not list exceptions per control. The rule becomes: while something other than the scroll area has focus, a wheel is consumed unless it targets the focused widget or one of that widget's descendants. A null focus consumes it too. The list therefore keeps its wheel only while focused. The scroll area path, 40 pixels per vertical step, stays as it is.

The header comment must describe the wheel as going with the keyboard. In the test, with focus on Edit1, I wheel over the list and check that its index stays 0, the clip is unchanged and focus stays on Edit1.